When the rates table shows a conversion at a past date, each row gives the rate and the day it was published, but not which provider the rate came from. Past-day rates can come from a stored history record or from Frankfurter. The row should name the source, as rows for today's rates probably already do.

Today a past-day rate is held in DatedRate as only a dollar value and a date. CPastRateLookup fills it from two places: takeFromRecord, where a source_ is known (CBR and probably others), and the Frankfurter completion handler. Neither passes that provenance on, so CRateRows::row sets the row's date for a past conversion and leaves the source unset. The fix that fits the data flow is to carry the source inside DatedRate. Working it out again later in the rates table from the code alone would be guesswork, because the same code can be filled by either path.

The dollar entry is a synthetic 1 and has no real source, so it gets an empty string. The row takes its source from conversionRates by code. A missing code then gives an empty source through value()'s default.

Adding the field to the struct does not break the brace-initialised DatedRates, including the existing test fixture, because a trailing member left out is value-initialised to an empty string. That test should set one rate with an empty source and one with a named source, and it should still check that the sale value and the rate date come out right.